When the program starts full screen, the opening title picture only appears once the whole stage has been built, so the screen stays blank for a noticeable moment. The title should appear at once, before anything else is made. The stage should then take over with nothing on screen moving, because its title must match the early one pixel for pixel.

The early title has to be drawn by something other than the stage. To match the stage exactly, it needs the same position in pixels and the same painting as the stage's Picture control. Today both are buried inside the control. Control::sync builds its rectangle inline from px() of the place's four fields. The picture widget's paintEvent, when `border` is set, draws the pixmap with a 2‑pixel inset and a sunken frame: a grey rectangle outside and a dark one inside. A second copy of that code would drift from the first. So I am exposing two free functions in the header: pixelRect(TwipRect) and paintPicture(painter, box, pixmap, border). I also need a QPainter forward declaration.

paintPicture has to work for any box, not only a widget's own rect at the origin. It therefore offsets the pixmap from box.topLeft() and draws the frame relative to the box. The widget then calls it with rect(), and sync calls pixelRect. A test should grab the stage after Form_Load and compare it with the early title's image, pixel for pixel, at each screen ratio.